In the file listing, a folder whose sync switch is turned off and a folder that matches a library exclusion pattern currently can't be told apart. Each entry should report its sync switch, whether exclusions cover it, and whether it is a custom directory, as separate facts. Saved exclusions should drop blank patterns and trailing slashes, so users see what actually applies.

I want a listFiles entry to carry three independent flags: sync for the per-directory switch set through setDirectorySync, excluded for whether a library exclude pattern matches the path, and custom for directories created through createCustomDirectory. A custom folder that is excluded but still switched on should read sync true, excluded true. A plain folder that is switched off and also excluded should read false, true, false. An untouched folder like docs should read true, false, false. The listing code probably merges or omits some of these today, so it needs a look. updateLibrary must also tidy the excludes it saves: whitespace-only patterns like "  " are dropped and a trailing slash is removed, so "raw/" is stored as "raw".

The edge cases I care about are a non-ASCII directory name like 客户资料 matching an exclude, and a normalized pattern still matching its folder. The test builds that state, maps each entry's path to its three flags, and checks the library snapshot reports the cleaned exclude list in the order given.